When a render target is used and then ended, a window that draws with a depth surface does not reliably get it back. The device is left on the window's back buffer, but depth testing for the window's later drawing can silently stop working. The window's own depth surface should be put back together with its back buffer whenever a target ends. A window that claims a depth surface the device does not actually have should produce a clear log error rather than fail quietly.

Ending a render target switches the device back to the window's back buffer. For a window whose depthBuffer flag is set, the depth surface that was bound before the target began has to be bound again alongside it. The symptom suggests that the return path probably rebinds the back buffer with no depth surface, or with one chosen some other way, so the window ends up drawing without depth. I want the window's depth surface obtained from the device when its drawing state is reset, likely in resetDrawingState, since that is where window-level device state is set up. The end-of-target path should then hand that surface back to SetRenderTarget.

Querying GetDepthStencilSurface inside endRenderToTarget is the obvious alternative, but it cannot work: by then the target's own depth surface is bound, so the query would return the wrong surface. That is why the window's surface has to be captured before any target is active. It also needs reference counting handled carefully. Whatever holds the surface keeps a reference, and that reference is released when the state is reset again, so a surface the test frees with Release is not leaked. If the window sets depthBuffer but the device has no depth surface, the query fails with 0x88760866. I log that as "D3D8: GetStencilDepthBuffer returned 0x88760866, ERROR" and carry on without depth instead of asserting.

The test binds a real D16 depth surface with the back buffer and marks the window as using depth. It then begins a 64x64 target that has its own depth, checks the bound depth surface differs from the window's, ends the target, and checks the window's surface is back. It then unbinds depth, resets, and expects exactly one of those log lines before restoring the window.